When a program builds a pointer by adding an index to a base address with ADC, the tracer only recognises one form: an `adc #base` directly before the store. The common orders are missed, such as `lda #<base / clc / adc idx` and a high byte built from `lda #>base / adc #0`, so the table they point into goes unfound. The reverse error also happens: a value loaded from a table and then offset is taken for an address. Both forms should resolve to the right base address, and table entries should not.

Right now `StoredBy` looks only at the instruction just before the store. If that instruction is `kAdcImm`, it records its operand as the source, with the last flag set for a carried sum. That covers `lda idx / clc / adc #<base`. It misses three cases. The immediate can sit in the first load, with the index added later (`lda #<base / clc / adc idx`). The high byte can be a sum of two immediates (`lda #>base / adc #0`). Or the sum can start from a value the index selected from a table. In that last case the current code wrongly reports `adc #n` as an address.

I want to walk back from the store instead. `clc` gets skipped. Every `adc #` gets added to a running base. Other ADC modes, meaning zero page, absolute, and their indexed forms, get passed over as the index part. I'll put those modes in an `IsAdd` predicate. The walk stops at the first instruction that is not an add, which shows what A held first. An `lda #` adds its operand to the base. An indexed load, or anything that does not write A, makes me leave the source alone, because then the sum is an entry rather than an address. The result keeps the `kAdcImm` form with the base masked to a byte, so the code that combines low and high bytes should probably need no change, though I'll check it. If the walk runs off the start of the history without finding a first load, the source stays unset, which is the cautious choice. I'll only do this when the store is `sta` zero page or absolute, since an indexed store writes somewhere else entirely.

Tests should check three things. First, `lda #<T / clc / adc i / sta p / lda #>T / adc #0 / sta p+1` should resolve to T. Second, `lda i / clc / adc #<T` should still work. Third, `lda tbl,x / clc / adc #4 / sta p` should give no address.